Two things go wrong with the cloud listing on the resource area page. First, clicking the sync tab starts the listing and clicking it again stops it, so a double click on that tab starts the listing and immediately stops it. A double click should act as a single click. Second, the count of folders read includes folders that failed partway or were stopped mid-read, so it claims more than was fully read. Only folders read to their end should count.

Today `OnResourceTabBarClicked` is connected to `QTabWidget::tabBarClicked`, and the sync tab toggles the listing: one click starts it, the next stops it. A double click probably makes the tab bar report a click twice, so the user starts the listing and stops it in one gesture. I don't want special timing logic inside the click handler itself, so I'll make the tab bar treat a double click as a single click, using the shared helper in widgets/DoubleClickAsOne.h right after the connect. I still need to check that the helper swallows only the second press and leaves ordinary single clicks alone.

The second problem is in `ListCloudFolders`. Every folder with `listing.read` set increments `outcome.foldersRead`, even if `listing.failure` is non-empty or the stop landed in that folder (`stoppedHere`). The finishing lambda in `StartCloudListing` also uses `foldersRead > 0` to decide between replacing the full list and keeping the old rows. If I simply tighten the count, a listing whose only folder was partly read would suddenly keep stale rows and drop the fresh partial ones. So I'll split the two meanings. A `folderReached` flag on the result is set whenever any folder was read, and it drives `ReplaceFullList`. `foldersRead` counts only folders with no failure that were not stopped there. Tests should pin down three things: a double click on the sync tab leaves the listing running; a failed or stopped folder's rows still replace the list but it is not counted; a listing that reaches no folder keeps the old rows and sets `keptOldRows`.